The importers already refuse a file over 16 MiB, but a file under that size can still make them hold far more than any test could use. Examples are tens of thousands of rows, a sheet with millions of cells, XML with hundreds of thousands of elements, an endless list of problems, or one expression thousands of characters long. Every format (sheet, flash cards, GIFT, Moodle XML, KVTML) should stop at the first row past the number of expressions a side can hold, and say so with the limit. Files that cannot be a test should be refused early, with a clear Bulgarian message.

Today the only guard I can rely on across formats is the size check: a file larger than 16 MiB gets the single problem "Файлът е по-голям от 16 MiB." before it is read. Below that size, each importer takes everything. In the Moodle XML importer, a subquestion without an answer is pushed straight onto `result.problems`, and `addRow` is called without looking at what it returns. A quiz with more subquestions than a side can hold is read to the end and then trimmed or rejected later, if at all. XML goes to pugixml whole, and pugixml builds a node for every element, text and attribute.

The need is to bound memory by what a test can be, not by the byte limit alone. For rows, `addRow` and `addProblem` report whether the importer may go on, and every importer returns as soon as either says no. The row past `kMaxExpressionsPerSide` then produces one problem, "Повече от 16383 израза в левия списък; внасянето спира тук.", and the draft keeps exactly `kMaxExpressionsPerSide` rows. I want that uniform across all five formats rather than a check after parsing, because the point is not to hold the extra rows at all.

XML needs a separate guard, because the tree is built before any row exists. I could count nodes while pugixml parses, but that means a custom allocator or hooks into the parser. A cheap pass over the bytes is simpler. It gives an upper bound on the nodes pugixml makes: a `<` not followed by `/`, an `=`, a text run after `>`. The file is refused once that bound passes 750,000. Because it is an upper bound, a file it refuses need not really have produced that many nodes. The message names both 750,000 and 16383 pairs so the user sees why.

The sheet reader gets its own bounds from the delimited-text module: more than `kMaxFilledRecords` filled rows, more than `kMaxCells` cells, and problems capped by `kMaxProblems` ending in `kTooManyProblems`. An overlong expression is reported with its length and the maximum of 200. The reported length is 1001, one past `kMaxImportedTextLength`, so the reader probably stops measuring there instead of holding the whole cell. The KVTML importer changes the same way, and it still needs a look to confirm it returns on the first refusal.

The edge cases are mostly line numbers. In a plain sheet the row past the limit sits on line `over`. In flash cards the `#separator:tab` header pushes it to `over + 1`. In GIFT the opening "Свържете {" line does the same. The XML formats report line 0, as their other problems do. I also make the nested XML case count the declaration and `<quiz>` on top of 750,000 `<a>`, so it lands just over the limit, not at it.

The tests I write pin these down. For each format, a file eleven rows past the limit must give exactly one problem with that message and line, and must keep `kMaxExpressionsPerSide` rows. A second table then takes the sheet's rows, cells, mixed separators and a long expression, nested Moodle XML, and GIFT answers without arrows. For each, it checks that the problems are non-empty, that there are no more than `kMaxProblems` of them, and that the last message is the expected one. The test file now includes `import/delimited.h` for the sheet constants.